The check and extract commands each parse --bbox W,S,E,N in their own copy of the same code, with the same "bad --bbox" usage error. The two copies can drift apart. Both commands should accept and reject --bbox identically, and any command that takes a box later should get the same behaviour.

Today CheckCommand::readSettings and ExtractCommand::readSettings both test options.isSet("bbox"), read the value, and call BoundingBox::fromText. On failure they report `bad --bbox "text": problem` through usageError and return false. On success each sets its own flag: boxGiven for check, clip for extract. Only the flag's name differs between the two. So I will put this once on CommandLine, which already owns the parser and usageError. It will fill a box and a bool given, and return false after reporting a usage error. Each command then passes its own flag. I prefer this to a helper that returns an optional box, because the commands keep their existing box and flag fields unchanged.

One difference from today: given is now written even when the option is absent (set false), not just left untouched. The settings flags probably default to false anyway, but that is worth checking. The header needs BoundingBox.h. Status stays at the usage status that each caller sets before the call. Tests should pin down three cases for both commands: a valid box sets the flag, a missing --bbox leaves it false, and a malformed text gives the exact error line and exit status 2.